Every call through a hooked method that has plain hooks and few arguments builds its whole call record from scratch: the environment, the hooked class, argument count and types, result type and buffers. Most of these never change between calls of the same site on the same thread, and this dispatch is on the hot path of every hooked call. Calls made outside any hook should reuse what stays the same and write only their own values. Nested calls, re-attached threads and memory failures must keep working, and hooks must see exactly what they see today.

Today the entry dispatch checks whether a site is plain and has no more than kDirectArguments arguments. If so, it calls runHooks<kDirectArguments, true> inline. Exit sites pick runExitHooks<true> or runCheckedExitHooks. The plain path fills a fresh BehaviourCall for every call, with the env, the hooked class, counts, letters, result type and the replacement buffers, even though only the receiver, the arguments and the result actually differ between calls of one site on one thread. That repeated setup is the cost I want to remove.

My plan is to keep a small per-thread table of records, a ThreadCallRecords with kSlots = 8 entries indexed by the site id modulo the slot count. Each entry remembers its site and a prefilled BehaviourCall, and the table shares own, replacements, replacedAs and an error buffer. A thread_local is the obvious choice, but the counter header already explains that a thread-local destructor's registration takes the system loader's lock. HookCallCounter is already one per thread and never freed, so I hang a records pointer on it and allocate the table lazily with new (std::nothrow). If that allocation fails, keepRecord returns null and the call goes through the old path, which I move into noinline runPlainHooks and runPlainExitHooks so the fast path stays small.

A kept record is only usable for the outermost call. A hook that triggers another hooked call on the same thread would overwrite the record while the outer hook is still reading it. So HookCallInFlight needs to expose outermost(), meaning the thread's call count was zero on entry, and counter(). Since outermost_ defaults to false, a call that never entered also never touches the counter. A record is reused only if its site pointer matches and its stored jniEnv equals the current env, because a thread that detaches and re-attaches gets a new env. If two sites collide in one slot, the record is simply refilled. If the hooked class cannot be found yet, no record is kept and the call falls back.

Reuse only works if every field a hook may change is clear again before the next call. I put the settling into noinline settleKeptHook and settleKeptExitHook. They call the existing settleHook and settleExitHook, then reset replacedResultAs and the first character of the error text, and settleKeptHook also resets handled. I'm counting on settling to clear the replacedAs letters, which I still need to confirm in settleHook. The fast loop skips settling when the status is kServiceOk, handled is zero and no letters are set, which matches the existing plain loop. For exit sites the kept record gets argumentCount 0 and empty types, and call.result is set to the current value before each hook. Both exit callers switch to a shared exitSite helper that picks the checked, kept or plain route.

Hooks now receive a pointer to memory that lives past their call. The public BehaviourCall comment should say the record is valid only during the call and that a hook writes only the replacement fields, handled and error. Otherwise a hook that stashes the pointer or writes other fields would break later calls.

Tests should cover the following:
- Repeated calls on one thread see the correct receiver and arguments each time.
- A replacement, handled flag or error from one call does not leak into the next.
- Two sites whose ids differ by 8 alternate correctly.
- A hook that calls another hooked method still gets correct nested behaviour through the fallback.
- A re-attached thread gets a record with its new env.
- Exit hooks that replace results behave as before on both void and value-returning sites.
- A site whose class is not yet resolvable still runs its hooks.